The solver test files each carry their own copies of the same card helpers (face-up and face-down card makers, a suit run builder) and the same fixture that deals a game and builds its solver rules. Keeping these duplicates in sync is tedious and error-prone. One shared definition is wanted.

Right now the WasteBeam test defines its own `Up` and `SuitRun` in an anonymous namespace. Its fixture derives from `EngineTest` and has a `Rules(game)` method that calls `Deal(game, 1)` and returns `solver::MakeSolverGame(Engine->Rules)`. The stock games, home-only, dead-end, safe-auto-move, stock evaluation and evaluation tests all repeat `Up`, some adding `Down`. I plan to move all of it into the shared test support header. `Up` and `Down` become inline there, `SuitRun` gets a declaration with its body in the support source, and a `SolverRulesTest` fixture carries `Rules`. The support header will include `engine/EngineFixture.h`, so each test file can drop that include.

Keeping this as a fixture base class, not a free function, means the test bodies can call `Rules` just as they do now. Each test file then inherits from `SolverRulesTest` and keeps only its own helpers, such as `NearlyHome` here. One thing to watch: these helpers sit in anonymous namespaces, so a local copy of `Up` or `SuitRun` kept after the move would hide the shared one for calls inside that namespace. The existing tests should pass unchanged.